The evaluator writes its refusal and "no sense" messages as Russian string literals at each throw site. It also keeps a file-local `tooLong` string, while the other refusals already come from one shared table keyed by a reason. Wording that is scattered like this drifts apart, is hard to review or reword, and cannot be checked from one place. All user-facing refusal and "senseless" sentences about numbers and expressions should live with the other refusal texts. The evaluator should only say which reason applies. Users must see exactly the same text as today.

Today the evaluator builds its messages inline. `checkSize` throws a `Refusal` built from the file-local `tooLong` string, or from a literal about too many roots. `noSense` builds a `Senseless` from the root text plus a literal about a negative number under the root. `powerOf` throws literal `Senseless` texts for 0⁰ and for division by zero. `value` throws literals for modulus, π, e, "%", an unknown function and an unknown letter. Meanwhile the shared file already has `refusalFor(Unsolved)` for fixed reasons, plus helpers such as `noSquareRootsFor` and `letterInGivenValue` for messages that take a parameter.

I follow the existing split. Fixed `Refusal` texts become new `Unsolved` values handled in the `refusalFor` switch. Texts that take a parameter, and the `Senseless` texts, become small named functions: `functionInTask`, `letterNotGiven`, and for `Senseless` the functions `divisionByZero`, `zeroToTheZero`, `zeroDenominatorAt` and `negativeUnderRoot`. I could instead keep one generic "refusal with text" entry point, but that brings back the scattering. An enum value also lets tests and callers name the reason without repeating the wording. I also add `RootUnderRoot`, `RootOfTooLarge`, `DivisionByZero` (a root sum that comes out zero), `DivisionByManyRoots` and `FractionalPower`, together with `zeroDenominatorAt`. The root, division and power code later in the evaluator probably throws literals for these, and those sites still need a look so they can switch over too.

The strings have to match character for character, including the guillemets, the U+2212-free wording, "0⁰" and the final periods. `Senseless` holds the whole sentence, so the helpers must keep the capital letter and the period. `Refusal` texts stay lowercase fragments. The `tooLong` constant goes away because both of its uses in `checkSize` and `powerOf` now use `NumberTooLong`. The header needs the new enum values and declarations, with example comments like the existing ones.

Tests should pin the exact output for each reason: a huge power, π, e, "%", a modulus, sin, an unknown letter, 0⁰, 0 to a negative power, and a root of a negative number. Each one should produce the same sentence the user saw before.